The test scratch-folder helper cleans up by running "rm -rf" through the shell. Tests that point PATH at an empty or fake folder can leave the helper unable to find rm, or running a fake one, so the cleanup should not depend on PATH.

Today the ScratchDir destructor builds a command string "rm -rf '<path>'" and hands it to system(), ignoring the result. That goes through the shell and a PATH lookup for rm. Several tests replace PATH with an empty scratch folder or a folder holding a fake java, through EnvGuard, and a ScratchDir can be destroyed while such a guard is still in force. Then rm is not found, or something else could run, and the folder is left behind. The quoting also breaks on a path containing a single quote.

I replace the call with std::filesystem::remove_all and an error_code, which needs no shell, no PATH and no quoting. The error_code overload keeps the destructor from throwing, matching the old habit of ignoring failure, and I add the <filesystem> include. I should check that the test build links the filesystem library where that is needed. A check that a ScratchDir destroyed under an empty PATH still removes its folder would pin this down.